The bubble-popping rules (counting, sounding, silent pops, refresh timing, the cap on the pop counter) live inside the main window and lean on program-wide globals. That makes them hard to test without a window. The rules should be a self-contained core piece that the window only carries out, and the settings table's count limit should come from it.

Today frmTokalo::PopBubble does the rule work itself. It checks the grid, counts and sounds, refreshes only when basTokalo::PopRun is zero, pops the cell and bumps the global PopRun, and it has a rollDie helper built on basTokalo::Rnd. The count cap is basTokalo::MaxTokaloCount, which is why this settings table includes basTokalo.h just to bound TokaloCount. I'm moving the rules into a core BubbleSheet that owns the rows, the pop run and the maximum count. PopBubble then returns an outcome (sound, cell, refresh) for the window to play and draw.

basTokalo keeps MaxTokaloCount as an alias so existing callers still compile. The settings table, though, should depend on the core class, so I point its Range at BubbleSheet::MaxTokaloCount and swap the include. The limit value itself does not change. Tests should pin down that the window adds no dice rolls of its own: with the same seed, it does exactly what a second set of rules returns. They should also check that only the first pop after a reset refreshes.